Formatting numbers through a numeric print mask allocates fresh strings for every value: digit strings, separated integers, decimals and the field text. Printing many values through a mask should stop allocating once the buffers have grown to fit the masks in use, because per-value formatting cost matters in output-heavy runs.

Today format_field returns a std::string built from scratch. Underneath it, round_to_decimals returns a Digits struct made from std::to_string, substr and concatenation. with_separators also builds a new string each call. So every value through the mask pays several heap allocations. I want a work area of reusable std::string buffers covering integer, separated, decimals, mantissa, text and literals. NumericMask will own it as work_, so its capacity persists across values. format_field then takes the work area and returns a std::string_view into it, valid until the next value.

Handing the view out instead of copying it is the point, but callers must consume it before formatting again. I need to check every caller of format_field. The digit conversion moves to std::to_chars into a stack buffer. Zero still gives empty integer digits. A test should pin output identical to before for small fractions needing leading zero decimals, the case where digit count equals the fraction length, separators, and values rounded to zero.